Linked splitters on a tab that is not on show lose the positions set while they were hidden. When the tab appears, its geometry is scaled and the moves are wiped out. A pane that was saved collapsed, or was squeezed out by a smaller window, also opens with zero size and cannot be reached. The goal is that splits the user sets come back exactly after every save and reopen, and that every shown pane has usable room.

Today moveSplitter relays a move from another splitter of the same id and applies it at once, with signals blocked. It only skips the sender and out-of-range handle indices. On a splitter whose page is not visible there is no real geometry yet, so the move is scaled away when the page first shows. I will make moveSplitter store relayed moves by handle index while the splitter is hidden. A user's own move (sender nullptr) still applies directly. In showEvent and in every resize until the end of that event-loop turn, I will replay the stored moves, because layout can still shift right after the show. A zero-delay single shot, guarded by a QPointer, does a final replay and clears the store. On the first show only, it also gives each non-hidden zero-size pane room taken from the largest pane. That room is a quarter of the total or the pane's minimum size hint, whichever is larger, but never more than half of the largest pane.

The layout's stored "hierarchy widget height" is worked out from the splitter height less the position and a fixed allowance of 5, and it drifts on each round trip. I want to use the pane's own size instead. A test should move several splitter kinds on a tab, then save and reopen three times and check that the sizes stay identical. A new document should get the same default layout as one opened without stored state.